The note that quotes lines of the program's output carries the harness's temporary workspace paths, such as a folder under a zk5-reliability-NNN directory. Those paths change from run to run and clutter the quoted text. Quoted lines should leave those folders out, so notes stay stable and readable.

Today Quoted takes the raw bytes of an output line and walks the first 90 of them. It writes control bytes as \xNN and drops the table bar. It never looks at paths. A line that mentions a file in the harness's scratch area therefore carries the full absolute prefix up to the zk5-reliability-<digits> directory and the run folder beneath it. That prefix differs between runs, so two notes about the same failure read differently. It also uses up much of the 90-character budget. I want to strip everything from the leading slash through the folder just under zk5-reliability-<digits>, so only the path relative to that workspace remains. I match with a single static QRegularExpression. A plain substring search would need to know the random numeric suffix and the parent directory, and the regex matches both without capturing them.

The stripping has to happen before the truncation to 90 characters. If it came after, a prefix cut partway would no longer match and would be left in. I decode from UTF-8 to run the replace and re-encode afterward. Invalid bytes may not survive that round trip exactly, which is probably fine for quoting. The pattern stops at spaces, so paths containing spaces won't be stripped. A test should feed a line holding such a workspace path and check that the relative remainder appears. It should also check that a line longer than 90 characters whose length comes mostly from the prefix keeps more of its real content, and that control bytes are still escaped.